This source file uses declarations it never includes itself. It relies on other headers to pull in QApplication, QToolBar, QPlainTextEdit, the account-parameter module, the index-tree module and document approval. Its include block has also drifted out of order: dlgInput and the records headers sit among the lists headers, QDateEdit comes before QCursor, and QSplitter is stranded after the standard headers. The file should name every header it depends on, in sorted groups, so it keeps compiling as neighbouring headers are trimmed, with no change in behaviour.

Right now the file's includes run through core, fields, grid and lists. Then dlgInput and three records headers (PickTargets, mdlDocRecords, mdlDocServices) appear after the lists group, ahead of the platform headers. Among the Qt headers, QDateEdit precedes QCursor, and QSplitter was tacked on after <algorithm> and <functional>. The file probably also uses the QApplication, QToolBar and QPlainTextEdit classes, plus things from mdlAccountParm, mdlIndexTree and mdlDocApproval. It gets them only because some other header happens to include them. That hidden dependency is fragile: when another header stops including something, this file fails to build for reasons unrelated to its own code.

I will include each of those headers directly and re-sort the groups. The records headers, with mdlDocApproval added, go after platform and before users. dlgInput goes next to the other fields dialogs, and mdlIndexTree goes ahead of mdlIndexTreeEdit. The Qt headers go in alphabetical order with QSplitter among them. Forward declarations would not be enough where Qt classes are constructed or their members are called. A catch-all umbrella header would just hide the same dependency again. Include guards make the extra includes harmless even where the headers are already reached transitively. I still need to check that mdlIndexTree and mdlAccountParm don't create an include cycle with the lists and core headers already listed.

Nothing here changes what the code does, so there is no new behaviour to test. The checks are that the file compiles cleanly on its own and that the existing suites still pass unchanged. That includes the OpenFile tests that are being extended alongside this, such as the one where the wizard opens a second account set.